The exact raw-search fuzz check verifies bounds, separation and scores of matches, but never that searching with case folding gives the same positions as searching pre-folded text with folding off. A fold-on-the-fly path could drift from the normalized semantics without anyone noticing, so that equivalence needs to be enforced.

Right now check_exact_raw computes folded_text and folded_pattern via normalize with the ci and sci flags. It uses them only to derive the character counts n and window, and then it checks the matches against those bounds. Nothing ties the actual match positions to the folded strings. If the searcher folds ASCII bytes as it reads them, that path is never compared with its obvious reference: the same search run over already-folded input with folding disabled.

I'll call exact_raw_extract on folded_text and folded_pattern with both folding flags false and the same strategies. Then I'll require that the result has the same number of matches and that each start and end lines up with matches. I compare positions only, not scores, because the existing score checks already cover those. This relies on folding keeping positions aligned with the original text. I should probably confirm that normalize keeps character counts stable for non-ASCII input, because if folding changes lengths, the positions won't line up and the check will flag it.